The process list and processor list on the system information form should behave like ordinary classic list boxes. Their items should be held individually, so that item count, item text and selected text can be queried. Selecting an item, by the user, from code or through assistive tools, should run Click once.

Today List1 and List3 are VirtualListBox members, and Command8_Click fills each in one go with AddItems after a Clear. These lists only ever hold a modest set of rows: the running executables and the rows that sysinfo::processorRows builds from the processor facts. The virtual list is better suited to very large lists. I am switching both members to the plain item-based list. That list offers only AddItem, the classic call, so each fill becomes a loop over the returned strings. I keep that API as it is rather than adding a bulk method, because a loop over a few dozen rows costs nothing. Each Clear still runs before its fill, so pressing the button again replaces the rows and does not duplicate them.

This has a knock-on effect in Form_Load. It sets the horizontal extent by looping over a brace list of VirtualListBox pointers covering List1 and List2. Once List1 changes type, that list no longer fits, since List2 probably stays virtual. So I set each extent directly, still at twice the viewport width. A test should check three things. After Command8_Click, ListCount matches the number of executables and of processor rows. List(i) returns those strings in order. A second click leaves the counts unchanged. I still need to confirm that AddItem does not select a row and so does not fire Click while the lists are being filled.